Scoring an SPSS or Stata file that this tool has already scored should give back the same file, apart from the time written into its header. Today that round trip is untested and probably does not hold for either format. The scores just added would come back as input columns rather than being replaced by fresh ones with their formats and labels. A file scored by another method should be refused, as a CSV file would be. `--label-rows` should be rejected for SPSS and Stata input. Users re-run the tool on its own output, so it must be stable and predictable.

The test helper `StataFile` always writes a Stata file. It sets the file format version from `format` and calls `readstat_begin_writing_dta` with the number of cases. There is no way to build an SPSS input, so the round trip can only be checked for one of the two formats. I want both. The simplest way is to let `format` 0 mean SPSS: skip setting the format version and call `readstat_begin_writing_sav` instead. The cases, the id column and the 36 item columns are then written by the same loop. A second helper would duplicate all of that, and its name already says Stata, so I'll note the convention in a comment above it.

Comparing a scored file with a re-scored one byte for byte won't work, because both headers record when they were written. I need a small function that blanks out only the time. An SPSS file starts with "$FL", and its date and time sit after the magic, the product name, four counts and the compression bias. That puts them at byte 92, 17 bytes long: a 9-byte date and an 8-byte time. For Stata 118, I find "<timestamp>", read the length byte that follows it and blank that many bytes after it. If the file is too short or has no timestamp, the function returns a fixed sentinel string, so the check still runs and fails cleanly. To prove I blanked a time and not some random region, I look for the 17-dash run and check that the original has a colon where the time's hour separator belongs: 11 bytes in for SPSS, 14 for Stata.

The scenario needs a valid case, one with a gap and one with an invalid code (7 in q1). That way the run exits with status 1 and reports the same problem the first and second time. The message names case 3, id 103. This shows that re-reading our own output does not add or lose errors. The output must start with "$FL2" or "<stata_dta>" so I know the format survived the trip. I use `EXPECT_TRUE` on the equalities instead of `EXPECT_EQ`, because a failure would print kilobytes of binary. I also check that once-scored differs from the input, so the equality isn't trivially met.

The real work is in the scorer, which still needs a look. On SPSS and Stata input it has to recognise the columns it adds and replace them, including their formats and value labels. Otherwise scoring at `--decimals 0` and then at the default would not match a single default run. When the trailing columns belong to a different method, `items_missing` and `problems` under `--method rand36`, it should exit 2 and name each clashing column, as the CSV path does. The exact wording is pinned in the test. `--label-rows` must also be refused for these formats, since every case in them is a respondent.

To confirm the replaced columns carry the same values, I compare `--format csv` output from the scored file and from the raw input. This checks the scores themselves and not just the bytes.

The test pins down the idempotence of the round trip for both formats and the stable stderr. It also covers replacement across decimals, refusal when another method's columns are present, and the `--label-rows` rejection. `SCOPED_TRACE` labels each failure SPSS or Stata.